The EachExcursionInFull excursion-rows test can hand the readings fixture more hours than temperatures in a case. Each case should build exactly one reading per temperature, at the first of its listed hours, so the test no longer depends on the fixture quietly coping with lists of different lengths.

Each case in EachExcursionInFull carries a list of hours and a list of temperatures. Both go straight into fixtures::readingsAtHours, and the resulting sequence feeds ElapsedTime and an ExcursionIndex over Temperature with bounds 10.0 and 20.0. Some cases probably list more hours than temperatures. The test then relies on readingsAtHours pairing values and ignoring the extras, which is behaviour I would rather not lean on, especially if that fixture comes to require matching lengths. It still needs a look whether it is being changed alongside this test.

I could edit every case so the two lists have the same length. But copying the leading slice of c.hours, sized by c.temperatures.size() and converted to std::ptrdiff_t for the iterator arithmetic, is a smaller change and keeps the case table readable. This assumes no case has fewer hours than temperatures, because that would read past the end of the hours. A short comment states the intent. What the cases expect from rowsWithin(0, c.last) does not change; the test should keep pinning those row fields exactly.